Several data-driven tests feed their QString columns with plain narrow string literals such as "lblPause" or "mnuGame". These only work because a char pointer is turned into a QString behind the scenes. I want these rows to state the QString type outright, using Qt's string-literal style, and I want that done the same way in every test file that does this. The goal is to keep the test sources consistent and clear about their types, with nothing changing in what the tests check. A small misaligned trailing comment in the key-typing test should also be fixed.

In this file, controlsCarryTheirNamesAndDesignPlaces_data declares a QString "name" column, and menusHaveExactCaptionsInOrder_data declares a QString "menu" column. Both fill those columns with bare literals like "lblPause", "correctStatus", "mnuGame" and "mnuHelp". QTest matches each streamed value against the column's declared type, so these rows depend on a const char pointer being turned into a QString along the way. That works, but the reader has to know about the conversion, and it does not match how the rest of the project is moving to write string data. The engine-state, engine-clock and dialog test files have the same pattern, for example the "180"/"179" countdown rows and the "idle"/"start" state rows.

My plan is to bring the Qt::StringLiterals namespace into the file with a using-directive next to the existing `using namespace tarvo`, and to write each QString cell as a u"..."_s literal. That gives a real QString at compile time and needs no conversion. I could spell out QStringLiteral or QString::fromUtf8 instead, and QStringLiteral does appear elsewhere in this file, for example `QStringLiteral("AB")`. But those are wordy for long tables of rows, and `_s` keeps each row short enough to read as data. I am leaving the row tags alone, since newRow takes a const char *. For now I also leave the literals inside the QStringList initialisers alone, so the change stays limited to the QString column cells.

The other test files need the same using-directive and the same treatment of their QString cells. While I am in there I will let the formatter settle the layout: the "a" comment after the first keyClick in keysOnThePlayFieldBuildTheTypedText lines up with the comment below it, and elsewhere one-line helper bodies and long QCOMPARE calls get reflowed. None of this touches behaviour. The row values, the numbers and the Chinese captions stay exactly as they are.

No new test is needed. What has to hold is that every data-driven test still produces the same rows with the same values and passes as before. In particular, the QString columns must still compare equal to object names and label texts such as countdown strings with leading zeros like "099" and "009". The build has to succeed with the new using-directive in each file.